A restore writes its safety copy under its final name before the swap. If the restore then fails or the till crashes before the prepared file replaces "pos.db", that copy can remain as the newest safety copy of a restore that never happened, and the next undo would put it back instead of the right one. A safety copy should carry its name only once the restore has truly happened. The start after a crash at any step should be able to settle what was left. Running out of disk while copying or swapping should change nothing, and the till should keep selling.

Today `restore_staged` takes the lock, calls `write_copy` straight to the final safety path, and only then carries the receipt numbers forward, syncs the staged file, writes the marker and swaps. On failure it removes the marker and then the copy, ignoring any error. The marker holds only the safety copy's name, the identity of the put-back file and the older-copy line. Nothing in it lets a later start tell whether the swap happened. After a crash between the copy and the rename, the folder holds a listed safety copy of data that is still live. The undo that follows would choose it as the newest. Even after a good swap, a failing `read_backup_file(safety)` turns a restore that was made into an error.

My plan is to reorder the steps. Under the lock I carry the numbers forward and sync the staged file. Next I write the marker, which now also records the staged file's name. Then I take the safety copy under a pending name. Then I swap, and only after that do I rename the copy to its own name. The marker goes first so that any pending copy left on disk after a crash is named by a marker. Because a rename is one step, the start can read "the staged name no longer exists" as "the swap happened". From that it can either name the pending copy or drop it. Taking the copy after the swap is not an option, since the old live file is gone by then. Keeping the copy first under its final name is the current bug.

The failure path needs care. I remove the pending copy first, logging if that fails, and only then the marker. If the marker cannot be removed, the staged file must stay (`staged.keep()`). Otherwise the start would find the staged name missing and take the restore for made. That means `remove_restore_marker` has to report whether it removed anything. After the swap nothing should fail the call. If naming the copy fails I log it, and the next start names it. I return a `BackupFile` under the safety name, read from whichever path exists, falling back to size 0 at `now`.

Elsewhere, `write_restore_marker` takes the staged file. Its format always writes the older-copy line, which may be empty, followed by the staged name. `read_restore_marker` sets `swapped`. It must ignore a staged name containing a slash and must cope with markers rewritten by a put-back that have no staged line. `RestoreStep` gains `Copying`, `Swapping` and `Swapped` for the disk-full tests. The listing must skip pending-named files. `remove_unfinished_files` must run after the marker is read and leave pending copies to the marker. That start-up order still needs a look.

The tests should fill the disk at `Copying` and at `Swapping`, the latter with enough logged rows that writing them back into the live file runs out of room. In each case nothing should change, a sale should still go through on the kept connection, and the same restore or undo should succeed once room is back. A pending-named file should never be listed as a copy.